The backup catalogue can end up wrong in several ways. A record takes the source's date and size when it is saved, not when the file was read. So a file that changes later in the run looks backed up to the next incremental backup. Removing a path's record drops only the first match and leaves any duplicate. A crash during a removal can leave a repeated record, and a record removed for a deletion that then fails is lost. The run archive is named after the first source line even when that line is blank. Paths too long for a record get cut and can never be restored. Media-folder work can also pass through links. The catalogue should always describe what is really on the media.

Today SaveDriveListRecords opens each source again when it writes the record. It stamps the record with whatever dosDateTime and size the file reports at that moment. The backup read the bytes earlier, so the record can describe a newer file than the one stored. The next incremental backup compares against that record and skips the file, and the change is silently lost. I want the run to remember, per SourceFiles line, the packed DOS date and the size it saw when it read the bytes. I'll keep these in a vector of optionals beside SourceFiles, indexed the same way, and the record will use them. A line with no stored values keeps the current behaviour: open the source at saving, and log and count an error when the date is unreadable. The run side only needs a small helper that grows the vector to SourceFiles' size and fills the entry for the line.

RemoveDriveListRecord stops at the first match and returns nothing. A catalogue that somehow holds a path twice keeps the second copy. Callers also can't tell whether anything went. I'll make it loop: remove each match by moving the last record into its place, then look at that same index again. Every path that matches goes. It returns true when something was removed, including when the final removal deletes the catalogue file. The swap-with-last removal also has a crash window. If the process dies after the last record is copied over the removed one but before the count shrinks, the catalogue ends with a record that repeats an earlier one byte for byte. A run that writes the catalogue should spot exactly that shape after loading and opening, and drop the tail. There is also the case where the record goes and the media deletion then fails. That record must be appended back, and if the removal deleted the catalogue, the catalogue has to be created again before the append.

RunArchivePath uses SourceFiles.front(). A run blanks a line to keep its file out of the catalogue, and a blank first line yields an archive name with no drive. The name should come from the first line that is not blank. Paths that don't fit a record are the other gap. A path cut to fit names another file, or none. I'll add a check of whether the source path fits a catalogue record, and in the archive modes an archive entry's 250 bytes. In plain-copy mode the media path the record would name has to fit too. The per-mode details of that check still need care in the implementation file.

SetDestination becomes out-of-line. Besides storing the letter, it holds a LinkFreeFolder over the media folder for as long as the job lives, and releases it when the letter is cleared. How that guard behaves is defined elsewhere and should be checked there.

Tests should cover four things. A source modified after it was read is recorded with its earlier date and size. A catalogue holding a path twice loses both records, and the call reports the removal. A trailing duplicate record disappears on the next writing run. A run whose first line is blank names its archive after the next drive.